When filtered data are recorded, the KDH header still reads "Final Bandwidth: SR/2 (no filter)" and never mentions the digital filter the data went through. Anyone reading the file later cannot tell whether the data were filtered, or how. The header should name the filter, its type and cut-off, whenever it actually shaped the recorded data.

Today the library API can set a digital filter through setDigitalFilter, but it gives no way to read the filter back. So the header writer has nothing to report, and the template's bandwidth line, which only describes the analog side, is all a reader sees. I'm adding a query next to setDigitalFilter that returns the cut-off, whether it is low pass, and whether it is in effect. In effect means enabled, with the cut-off in the same unit as the sampling rate and below half of it. Otherwise the filtered data are just the raw data. It is better to work this out once in the library than to have every caller redo the Nyquist check.

The writer should name the filter only when filtered data are chosen and the filter is in effect. It goes on its own line right after the bandwidth line, and the template text stays untouched. kdhHeader gains an optional filter argument, so existing callers pass std::nullopt. A test needs to cover four cases: low pass and high pass each give the exact line after the bandwidth line, while raw data or a disabled filter give no "Digital filter" text at all.